The registration entry window goes out of step with the rest of the application. After a new record, a save, a cancel or a delete, Transmit and Delete can show as available when this window's rules say they should not be. For example, Delete stays enabled on a completed customer transaction that cannot be backed out. The registration list also keeps showing stale rows after the clerk transmits, closes the window or moves to another window. Closing the window while a box is being edited can also reach a half-destroyed window. The buttons should always follow the record's status, the list should show the clerk's work, and closing should be clean.

Today the window sets Transmit and Delete only inside its RecordStateChanged override, right after calling the base version. The framework probably sets its own actions again on other record events, such as the data source's state and data changes and the standard New, Save, Cancel, Delete and Remove actions. Each time it does, it overwrites this window's rules, so a completed MC record can end up with Delete enabled. I will move the status logic into a private applyOwnActions and keep calling it from RecordStateChanged. I will also connect it to TDataSource::stateChanged and dataChanged and to the triggered signal of each of those actions. Qt calls slots in the order they were connected, and I connect these at the end of the constructor after wireHandlers, so they should run after the framework's handlers, as long as the base class wires its handlers before this point. That is simpler than trying to suppress or reorder the framework's updates, which other entry windows depend on.

The list refresh is a separate gap. I will call entryrecord::refreshLists for "raz::TfrmReguList" at three points. The first is after TransmitControls refreshes its own table, using controls.first(). I should confirm that controls cannot be empty at that point. The second is when the window loses activation, detected in a new changeEvent override checking ActivationChange and !isActiveWindow(). The third is on an accepted close. In closeEvent I have to read the Control value before the base closeEvent runs, because that call probably tears down the record, and the refresh should only happen when the close is accepted.

For teardown, the destructor already drops the focusChanged connection. That is not enough if a child editor still has focus, because its focus-out write would arrive later, when the window is half destroyed. So I will first clear focus on any focused descendant, so the value is written while the window is still whole. Then I will disconnect focusChanged and any engine() signals aimed at this window, with a guard for a null engine. The inquiry window needs the same treatment, and it also refreshes both lists after it transmits.

Tests should check three things. A completed MC transaction with status T must show actDelete disabled and CanDeleteRecord false, with the backout message, while an incomplete N record can still be deleted. The end-to-end run should still pass, and it should confirm that Transmit stays disabled while a record is incomplete. Closing a window while an edit box has focus must not crash.